The size of the next camera shake step lives in a global that the level sets and Camera::Shake reads and halves. Because it sits outside the camera, separate cameras cannot shake independently, and tests must reset shared state. The shake size should belong to each camera. Screen-fixed pictures should also be able to get a view that moves nothing.

Today g_shakeMagnitude is declared in the camera header and defined in the camera source. Camera::Shake reads it, halves it, then steps the view up, down, left or right by the amount it read. GenericLevel::StartShake writes 0.01f into it directly. The camera tests and the campaign test check the global too. So one camera's shake state is really process-wide. I'll move it into Camera as a public float, shakeMagnitude, defaulting to 0.0f, beside held and viewVelocity. Shake then reads and halves its own field, with the same halving even for an unknown direction. StartShake sets it on g_play.camera and has to guard against a null camera. The tests read camera.shakeMagnitude and g_play.camera->shakeMagnitude.

Graphics are moving to SetCamera(const Camera&) in place of nine loose floats. That makes the HandCamera and ApplyCamera helpers go away. Pictures drawn fixed to the screen still need something to pass in, so I'll add a defaulted Camera constructor. Its view keeps the identity from the member initialisers, assuming x, y and zoom also get sensible defaults, which still needs a check. The tests should pin down the halving sequence 0.01 → 0.005 → … on the instance. Over a full shake it should reach 0.01/256.